The reseeding step of k-means initialisation is slow on large inputs. For each of the k centroids it scans every position and takes a scalar dot product with that centroid, so the cost grows with n·k·d and the inner loop barely uses the vector units. Please make this step substantially faster. The chosen centroids must stay bit-for-bit the same as they are now, for any input size and any number of workers, so that existing results and seeds reproduce exactly. Inputs whose size is not a round multiple of any internal block size must still work.

Today `kmeans_init` places initial centroids and then runs a loop over all k of them. For each one it copies the centroid into `y`, takes a fresh `r` from `rng`, and calls `draw_far`. That function splits the positions into chunks of `kChunk` through `par::map_index`. For every position not yet chosen it sums `row[j] * y[j]` in order from `-0.0f`, turns the result into a weight `w`, draws an exponential key from a per-position `Rng` seeded from the position and `r`, and keeps the smallest `Pick`. So there are k full passes over z, and each dot product is a serial float reduction over d.

That reduction is the bottleneck. The compiler cannot vectorise it without reordering the sum, and reordering changes the rounding and therefore which position wins. Multiple accumulators, a fast-math pragma, or a BLAS gemv would all be faster, but each sums in a different order, so the reseeded centroids would drift from today's. I want the speed without giving up reproducibility.

My plan is to vectorise across positions rather than across d. I will cut z into tiles of 16 consecutive positions and store each tile as d × 16, with the position as the minor index. A tile's dot products with `y` then advance together: for each j in order, every lane adds `col[l] * y[j]` to its own accumulator. Each lane still computes exactly the in-order float32 sum of rounded products starting from `-0.0f`, which is what the current scalar loop computes, so `g` and everything derived from it stays bit-identical. This only holds if no fused multiply-adds are contracted in this file. I will state that in the comment, and the build flags for the file still need a look to confirm contraction really is off. z does not change during reseeding, so I build the tiled copy once and reuse it for all k draws. To do that I will move the loop out of `kmeans_init` into its own `reseed` function, which owns the tiled buffer, `chosen` and `y`. The cost is one extra copy of z in memory, rounded up to whole tiles.

The edge cases need care. When n is not a multiple of 16, the last tile is padded with zeros. Those lanes get computed but are skipped by the guard `a0 + l < end`, so no padding position can be picked. Tiles must not straddle chunks, or a chunk would read a tile it does not own and the offset `a0 * d` would be wrong, so I will add a static_assert that `kChunk` is a multiple of the tile size. Positions already in `chosen` still get their dot product computed, since that is cheaper than branching inside the lanes, but they are skipped before any key is drawn. If every position is taken, `draw_far` still returns the max value and `reseed` skips that centroid, as the current loop does.

The per-position generators, the `r` drawn per centroid, the `w` formula and the way chunk winners are combined all stay as they are. The draw therefore remains independent of how work is scheduled.

A test should check that the centroids `kmeans_init` returns are exactly equal to a straightforward scalar reference of the old reseed loop. It should cover n below 16, n not a multiple of 16, n spanning several chunks, n smaller than k (where positions run out), and different worker counts.